A few source lines in the report tests and benchmarks run past the column limit the formatter enforces. One example is the long ReportPreview::open and TemplateDesigner::open calls. The include order in the reports sources also has QToolBar ahead of QTimer. The code should match the project's clang-format style, so a format check passes cleanly and later diffs only show real edits.

The test file has two statements that don't fit the configured line width. One is the ReportPreview::open call in longReportShowsItsStartFirst, and that one is already wrapped, but at the assignment instead of at the arguments. The other is the one-line TemplateDesigner::open call with a lambda in designerChecksWhileTyping. The benchmark file has the same kind of problem in BM_Fill, the two preview benchmarks and the writePdf condition. A reports source also sorts QToolBar before QTimer. This is purely layout. Nothing about behaviour, names or arguments changes, and the Turkish string literals stay exactly as they are.

I'm letting clang-format decide the breaks rather than wrapping by hand, so running it again gives the same result. That's why the ReportPreview call moves its third and later arguments under the open parenthesis, while the designer call breaks after the "=". Whichever form fits is the one the formatter picks. Because nothing functional changes, there's nothing new for a test to check. The existing tests and benchmarks should build and run just as before. The real guard is a formatting check that reports no changes.